The 16-byte XOR mask for sequence-file parts is defined only inside the sequence header. Other code that needs the same mask, such as tools or other readers, has to include the sequence reader or copy the table. Move it into one shared location, while the sequence format comment still says where to find it.

Today this header defines kSequenceMask itself as an inline constexpr array of 16 bytes, next to kSequenceHeaderSize. Every byte i of a colour or transparency part is XOR-ed with kSequenceMask[i % 16]. Code that only wants the mask has to pull in this sequence header, along with its dependency on engine/error_report.h and the DecodedImage forward declaration. The other option is a second copy of the table, which could drift. I'm moving the definition into common/format_constants.h and including that here. Existing users of kSequenceMask in namespace vt then compile unchanged, as long as the shared header declares it in vt with the same type and values. I'll extend the format comment to point at the new home.

I need to check for any other local copies of the table and make sure they are deleted, not left as redefinitions. A test should confirm that parts still decode identically, ideally by XOR round-tripping a part that is longer than 16 bytes so the wrap at i % 16 is exercised.